Two faults in the main window need fixing. First, when the calendar moves from one earlier month to another, and both months' files on the server happen to have the same size, the new month is not downloaded. The page keeps showing the old month's figures while the calendar names the new one. Every move to a different month should fetch that month and show its data. Second, the column chooser closes as soon as another window takes the focus, such as a message box or another program. It should close only when the focus moves to another control in the form.

IsServerDataChanged decides whether a fresh copy has to be fetched. It stores CalendarDate() as ServerMessageBlock.RequestDate. For the current month (matched by month number) it compares UnfilteredJobCount() with the server's RecordCount. For other months it probably compares the size of the copy in use with the size the server reports. Both checks assume the copy in use and the server's answer describe the same month. When the calendar steps from one earlier month to another whose file has the same size, the size check sees no change. No download happens, and the grids keep the previous month while the calendar names the new one.

My fix is to return true early, before the month-specific checks, whenever the copy in use is of a different file. The name of the copy in use, DBUtils->CurrentDBFile, is the server's file name plus a dot and DownloadCounter. So if it differs from std::string(ServerMessageBlock.DBFileName) + "." + std::to_string(DownloadCounter), the copy belongs to another month. I could add the month to the size comparison instead, but the count and size checks are only meaningful within one month, so a plain file-identity check is clearer. I still need to confirm that DBFileName already names the requested month at this point. If it still held the previous reply, the comparison would not catch the switch.

The column chooser is closed from eventFilter when clbColunms gets a FocusOut. Today only Qt::PopupFocusReason is exempt. Activating another window, such as a message box or another program, sends ActiveWindowFocusReason, and that currently closes the chooser. I will exempt that reason too, so only a real move of focus to another control closes it.

For tests, I will add a calendar case that builds two earlier months with different job counts (20 and 25) but equal file size, and asserts the sizes match up front. Stepping back once should give a copy named with suffix ".2" and 20 documents. Stepping back again should show no message box, the calendar should name the older month, the copy should carry suffix ".3", and 25 documents should show. In the column-chooser test, before the existing focus move, I will send a synthetic FocusOut with ActiveWindowFocusReason and expect clbColunms to stay visible. The existing focus move to teServerToConnect should still close it.